The question shown before a write that would clear channels on the radio is built in code as fixed English. The singular and plural words are chosen in code, and the comma, the closing "..." list and the full stop are glued in. The window is meant to speak the user's language, while the command line stays in English. This notice should become translatable as whole sentences, one for a single channel and one for several.

Today clearedChannelsNotice formats "The radio holds %1 %2 that this write clears: " and drops in "channel" or "channels" picked by a count == 1 test. It then appends the named records joined with ", ", followed by ", ..." when count exceeds named.size() and "." otherwise. None of this reaches a translator. Even if it did, a translator could not rework the noun or the word order, because the noun is slotted in separately. I'm following the pattern the other messages use: a small local struct with Q_DECLARE_TR_FUNCTIONS under the hxv5::TransferPlan context. Calls through Texts::tr return English when no translator is installed, which keeps the command line in English.

I'll build the list first, using a translatable separator. The truncation mark is separator plus "...", and the full stop is tr(".") with a disambiguation comment that tells translators it ends a sentence. The list then goes into one of two full sentences. The single-channel sentence writes the "1" literally instead of taking it as an argument. The plural passes QString::number(count) and the list to a single arg() call, so a list containing "%" is not reinterpreted as a placeholder. A test should check that the English output stays byte-for-byte the same for count 1, for count equal to named.size(), and for count greater than it.